If the editor ends without closing normally, for example through a crash, a kill or a power cut, any unsaved changes in the open page are lost. The editor should keep a recovery copy of changed text as work goes on. At the next start it should offer to bring that text back, and it should not silently open a file named on the command line over the recovered text. It should also notice when another program changes the open page on disk while the user is away from the window.

Today the main window knows nothing about recovery. `openFromCommandLine` just calls `document_->openPath` on the absolute path, and nothing runs at start before that. The fix is a separate `TRecovery` object that the window owns as a `unique_ptr`. It is built from the editor, the document commands and the prompts, and it is given a recovery folder. The window hooks `document_->textClean` to discard the copy and calls `closeNormally` from `FormClose`. A `cannotWrite` callback puts a permanent label on the status bar. Keeping snapshots, worker-thread writes and lock files out of the window keeps the window thin and lets the tests drive recovery directly through `recovery()`.

The ordering needs care. `recoverAtStart` has to run before the command-line page opens, and it records its result in `recoveredAtStart_`. If a text was recovered, the named file only goes into the recent files (when it is an existing file) rather than replacing the recovered text. I also add a `changeEvent` override: on activation it defers `checkDisk` to the event loop, and skips it while a modal dialog is up. Tests should pin down a byte-exact round trip of an untitled copy, the wording of the prompt, that the recovered text stays modified, and the Yes, No and Cancel answers.